The convert command, like the other CLI commands, builds its encoder and configures the library loader by reaching into the global media engine from deep inside the call chain. The engine's services should be handed to the conversion code explicitly, so that it no longer depends on hidden global state and can be exercised against a given set of services.

Right now Convert constructs a default TFFEncoder, which probably finds the loader through the engine singleton. RunConvert calls TMediaEngine::Loader() directly to turn on the install logger. The engine now has a services bundle holding the loader, the main-thread dispatcher, the filter registry and the interrupts. The encoder, player and decoder constructors take their dependencies, so convert has to follow. I could fetch TMediaEngine::Services() inside Convert, but that keeps the hidden dependency. Instead RunConvert, which owns the TMediaEngineScope, reads the services and passes them into Convert. The rip, play and info commands get the same treatment.

The services bundle only lives between Start and Stop, so it must be read while the scope is alive. RunConvert does that, because the scope covers the whole call. The logger call changes to Services().Loader too, so the encoder and the logger setting use the same loader. The plugin-loading path is untouched. A test should build the encoder from a given services bundle and check that library loading goes through exactly that loader.